Games resend the same few colour sequences (ESC [ … m) constantly, and the screen works through every parameter byte from scratch each time. Colour handling should get cheaper for these repeated sequences. Nothing visible may change: after any sequence, from any starting state, the current colour, the reverse-video switch, the colour stack and the colours stored in each screen cell must be exactly what a full reading would produce. Error reports for unknown codes must still appear every time they are sent.

Today `SelectGraphicRendition` walks `seq_` from index 1. It accumulates digits into a code capped at `kMaxParameter` and applies each code through a switch: 0 and 27 reset, 30–37 and 40–47 set the foreground and background bits, and anything unknown goes to `ReportSequence(kInvalid, 'm')`. At the end it swaps the colours if `reverse_on_` is set. For short, familiar sequences the result depends only on the parameter bytes, `CurAttr` and `reverse_on_`, so I can remember it. I'll add a small table of 64 entries, hashed from the parameter bytes together with that starting state, and read it only when there are at most seven parameter bytes. Seven bytes plus a count byte fit in one 64-bit word. A `static_assert` on `kMaxSequence` confirms that the eight-byte read stays in bounds, and I mask off whatever lies past the real parameters.

A result may only be stored when nothing else was read or changed. Codes 81 and 82 probably touch the colour stack, and an invalid code must report every time, so either one clears a `plain` flag and the entry is not written. The key has to include the starting colour and the reverse switch, because codes only change parts of the attribute and reverse swaps on top. Keying on the bytes alone would replay wrong results.

The test needs a twin screen that never takes the remembered path. Prefixing seven zeros pushes a non-empty parameter string past seven bytes while parsing to the same codes. I'll feed both screens 20000 random sequences, mixing stack codes, unknown codes, reverse codes and odd separators. After each step the test asserts that `CurAttr`, `ReverseOn()` and `AttrDepth()` match. A glyph written after each sequence lets the test compare every row's stored attributes at the end.